RatingBook does avoidable work on hot paths. Every registration goes through rename, and expire runs on a timer, even when the book holds no ratings or pending agreements. Both should cost next to nothing when their tables are empty, with unchanged behaviour otherwise.

Today rename calls non-const find on entries_ once per family, and expire walks pending_ through begin() and end(). On an implicitly shared Qt hash, those non-const calls probably detach, and on a table that was never filled that means allocating storage just to find nothing. Since rename runs on every registration, that cost repeats constantly for a book that is often empty. The same goes for expire once its one-second throttle lets it through. I add an isEmpty() check at the top of rename and after last_expire_ms_ is updated in expire. Keeping the throttle timestamp update before the check means an empty pending_ still counts as an expiry pass.

Switching to constFind would also work in rename, but the loop updates the found entry in place, so the plain emptiness check is simpler. A test should confirm that renaming with no entries is harmless, that renaming an existing serial still updates every family, and that expire still drops stale pending items after the window.